The foundation can now be asked to copy each deliverable (Dramatlas and Quilkeep) into RAM and relocate it there, rather than running it in place in flash. The IA32 self-test still expects the accessor and completion PPI descriptors to lie inside the images where the host read them in the volume. With relocation on, the layout checks therefore fail, even though the boot is correct. The self-test should check against wherever each image actually runs. When relocation is requested, it should also confirm that both images really run from copies in the RAM image area.

Today SelfTestAccessorTable takes the bounds for its two layout checks straight from the blob header. It uses Blob->ImageBase[1] and Blob->ImageSize[1] for Quilkeep's accessor PPI, and index 0 for Dramatlas's completion PPI. It then uses Inside to require that the descriptor and its PPI pointer fall within that range, and for the accessor its GUID as well. That holds only while each image runs where it lies in the firmware volume. Once the foundation copies an image into the area starting at BootImageLoadBase and applies relocations, the PPIs it installs point into the copy. The volume range no longer contains them, so accessor-table-layout and completion-ppi-layout would both report failure on a good boot.

The blob's ImageBase and ImageSize stay what they are: where the host read each image in the volume. The host cannot know where the foundation will place a copy, so I do not want the host rewriting them. The run location belongs to the foundation. I plan to read it from the boot state's RunBase and RunSize for each index, which the loader probably fills in as it copies the images. That is worth confirming in the dispatch code before relying on it.

I'll add two small helpers, ImageBase and ImageSize, that take the blob and an index. They return the state's run values when BootBlobRelocateImages is set in Blob->Flags, and the blob's values otherwise. Both layout checks have the same need, and a single place for the rule keeps the accessor and completion checks from drifting apart. It also makes the non-relocating path behave exactly as before. The alternative, a branch inline at each check, repeats the flag test four times for no gain.

Relocation should also be seen to have happened, not merely be tolerated. When the flag is set, I'll report a new result, images-relocated. For both indices it requires three things: RunBase is at or above BootImageLoadBase, RunBase differs from the blob's volume address, and RunSize is no more than BootImageLoadBase + BootImageLoadSize - RunBase. I write the size bound as the room left in the area, not as base plus size, to keep the sum from wrapping. A RunBase lying past the end of the area would make that subtraction wrap, so an upper bound on the base itself deserves a second look. Without the flag, images-relocated is not reported at all, so existing expected-output lists for non-relocating runs are unaffected.

Elsewhere, the constants header needs the flag and the load-area constants. The blob header's comment on ImageBase and ImageSize should stop saying they are only a reference that is never used to dispatch, since the flag changes their role. The host's list of expected report names will need images-relocated for runs that set the flag. While I'm in this file I'll also rewrap a few over-long lines and realign some comments; those are formatting only.

A test should run the boot both ways. With the flag clear, the accessor and completion layout reports must pass exactly as now, and images-relocated must be absent. With the flag set, both layout checks must pass against the copies, and images-relocated must pass. A deliberately broken case would be useful too: a run base left at the volume address, or a size that overruns the area, should make images-relocated fail.